When the plan window is open and I run Verify, the plan is not rebuilt. Slots that a fresh credit has just filled, such as QSO 6 now credited for CW in DXCC 291, stay listed as still needed. The open plan should refresh after Verify, so it always reflects current credits.

Today, opening the plan builds its model once. Column 4 lists QSO 6 as a candidate, and I expect a later Verify leaves that model untouched, which is the likely gap. A test should open the plan and confirm that QSO 6 is listed. It should then append a DXCC credit record for W1AW on 20M CW with DXCC 291 to the credit file. After that it calls ApplyEnablingRules, clicks the Verify button, and checks that no errors were raised and that column 4 no longer contains "6".

My fix is to make Verify rebuild the plan whenever the plan is open, so the plan is recomputed from the same source on both paths. That is better than patching the one changed row inside the existing model. Other files still need a look. In one of them the <map> include goes away, probably because the plan-building code stops using std::map, and I have to confirm nothing else there still needs that include.